Today a coin count, the Save button in the receive window, and the bag-receipt dialog all use the shared bag-receipt table that also drives the visible bag list. To find the count's receipt, they filter that list or move its cursor. When they are done they switch the filter off again. The list the operator is looking at therefore jumps, loses its filter, or lands on the wrong row. The count totals are also skipped while the list is filtered. Finding a receipt for counting should leave the bag lists as the operator left them. After a receipt is added or a count is stored, the lists should show the new state.

Right now `run_count` puts the count's route and service-date conditions onto `TbBag`. If the list is unfiltered it tries `locate`; otherwise, or on failure, it switches the filter on. Every exit path, including the rollback catch, then calls `setFiltered(false)` to undo this. `Btn_SaveClick` filters `TbBag` by route in the same way. `RzBitBtn1Click` in the bag dialog appends to `TbBag` and walks backwards to the new record. `show_count_totals` gives up and falls back to `current_grantotal` whenever `TbBag` is filtered. The root cause is that one cursor serves two purposes: it is the operator's view, and it is the count's working record.

I'll split them. The data module gets a second cursor on TbBagRcv.db, `FCountReceipt`. `selectCountReceipt` first cancels any leftover edit, because a failed write must not post when the cursor moves. It then re-filters on the given conditions and reports whether a receipt exists. `countReceiptFinished` reads `Bag_equ` from that cursor. The bag dialog gets its own `TbReceipts` table for appending and for its route/date lookup. I prefer a separate cursor to saving and restoring the filter and position on `TbBag`. Restoring is what the current code already tries to do, and it only switches the filter off, never putting back the operator's filter or position. It also pushes a refresh onto the visible grid.

The view still has to follow real changes. `receiptsChanged` refreshes `TbBag` only when it is active and in Browse state, so it never disturbs an edit in progress. It is called once the count is committed. `showReceipt` refreshes the list and searches backwards from the last record for the matching receipt, stopping at record 1. If nothing matches and the list is filtered, it drops the filter and searches again. If the receipt is still not found, it goes back to the previous record number, provided that number is still in range. `FCountReceipt` also joins the tables reread after a rollback. The call sites lose their `setFiltered(false)` cleanup. `show_count_totals` no longer needs to bail out on a filtered list, and it now only checks for the view.

Tests should pin down four things. A count, refused or stored, leaves `TbBag`'s filter and its current record unchanged. Saving in the receive window leaves them unchanged too. After a write failure, the next `selectCountReceipt` does not post stale edits. A newly added receipt becomes current in a filtered list, and the filter is dropped only when the new receipt falls outside it.